Across the song model sources, the project include blocks are no longer in order. The utility_iteration, utility_track_access and child_sequences headers were left near the top out of sequence. Each block should be in plain alphabetical order so includes are easy to scan, diffs stay small, and the order matches what a formatter expects.

In this file the project includes start with platform and shell headers. Then come song/model/utility_iteration.h, song/model/utility_track_access.h and song/model/child_sequences.h, and only after them song/conductor and song/instruments. That breaks the alphabetical run the rest of the block follows. The likely cause is that these headers were moved or renamed into song/model, and their include lines kept their old positions. The fix is to move each one to its sorted spot. child_sequences goes after rack_sharing and before song_context. The two utility headers go after track_template. No line is added or dropped, so what gets compiled stays the same, as long as no header secretly depends on being included first.

Other files that include these headers have the same drift and need the same sorting, including the test sources. I keep the own-header line at the top of each file and keep the system-header group separate, and I sort only within the project group. A normal build is the check here: if reordering brings out a hidden include dependency, the build fails, and the fix is to make that header include what it needs rather than to restore the old order.